Opening the main window is slow. The window builds three file dialogs at startup: open tale, save tale, and choose a language flag. Building a file dialog costs more than the rest of the window's start, and most runs never open one. The dialogs should only come into being when they are first needed. Switching language must still give them the right titles, filters and tale folder, even when that happens before a dialog exists. Separately, mouse presses on the image manager grid and the topic manager grid should reach their handlers.

Right now the constructor calls new QFileDialog three times, for OPD, SPD and opdFlag. It sets a file mode, an accept mode or both on each at once. Later, lbLanguagesClick writes the window title, the name filter and the tale folder into OPD and SPD every time the language changes. As the new class comment says, making a dialog costs more than the rest of the window's start, and most runs never show one. So these three constructions are pure startup overhead in the common case.

I want a small holder that keeps a factory lambda and builds the dialog on the first call to Dialog(). The constructor then only records how each dialog is made. The lambdas keep the same modes as today and still parent the dialog to this, so the window owns it. The holder's raw pointer needs no deletion of its own. I could instead keep plain pointers and null-check them at every use. But then the mode setup and the language texts would have to be repeated at each call site, and the language-switch path would have to remember what to apply later anyway.

The main edge case is ordering. lbLanguagesClick probably runs long before any dialog is shown, so SetTexts has to remember the title, filter and folder and report that they were set. Dialog() then replays them right after building the dialog. When the dialog already exists, SetTexts applies the values directly, so a later language switch still updates an open-or-built dialog. Dialog() returns null if no maker was set. That shouldn't happen for these three, but it is cheaper than crashing. opdFlag gets no texts from lbLanguagesClick. Its filter likely comes from the picture-filter helper at its point of use, so the replay must not clobber that: FTexts stays false for it.

Every place that used OPD->, SPD-> or opdFlag-> as a pointer now has to go through .Dialog(). The picture-choosing helper that takes a QFileDialog* should receive the result of Dialog(). The header turns the three members into holders and needs QString and functional available. I still need to look over the other call sites in the project to be sure none were missed.

In the same event filter, I also route mouse presses. The manager grids are table widgets, so clicks land on their viewport(), not on the grid itself. The filter compares watched against gridAddinImages->viewport() and GridAddinTopic->viewport() and calls gridAddinImagesMouseDown or GridAddinTopicMouseDown. This is guarded by FCreated, like the resize branch, so nothing fires before those grids exist. The event still falls through to QWidget::eventFilter, so normal selection behaviour is kept. Tests should pin down three things. First, the window builds without any QFileDialog child until Dialog() is called. Second, a language switch before the first use still yields the localized title, the tale filter and TaleFolder once the dialog appears. Third, a switch after creation updates an existing dialog in place.